Each time the commands are updated, the desktop clipboard is asked over and over whether it holds anything: once for "new and paste" and then once more for every paste or overwrite command on the active view. Asking it is not free, and the frame updates its commands often. One update pass should ask the clipboard at most once, with the same enabled states as now.

Today `EditCommands::isEnabled` answers every paste and overwrite id by calling `panel.editor().canPaste()` directly. That skips the `canPaste_` cache the class already keeps, so ten paste commands mean ten clipboard queries. On top of that, `CMainFrame::updateCommands` asks `isPasteAvailable(clipboard_)` for `FileNewAndPaste` before it builds the view's chain. My first step is to route `isEnabled` through the cached `canPaste()`, which brings one `EditCommands` down to a single query.

To share the frame's answer as well, I let the constructor take an optional `pasteAvailable`. `updateViewCommands` passes it on, and `updateCommands` stores its one query in a local and hands it down. When the answer comes from outside, `canPaste()` still has to respect the editor, so it also requires `isEditable()` and a non-null `clipboard()`. I still need to check that this matches what `DataEditor::canPaste` checks. I also need to check that `isPasteAvailable` asks the same clipboard the editor would, so the two answers agree. Callers that pass nothing keep asking once, lazily.

The test counts `hasAnyFormat` calls on the fake clipboard. It should pin down that all ten paste ids are enabled after exactly one query, that a given `false` disables paste without any query, and that a read-only editor stays disabled even when given `true`.